When an operator's password is still stored in the older scrambled form, logging in should match it exactly, just as it does once the password is hashed. A password typed in a different letter case must be refused and must leave the stored value untouched.

Today an operator whose password is still in the earlier scrambled form can log in once, and then the stored value is replaced by a hash. The existing test already checks that a wrong key (0) is refused with "密码不正确，不能打开财务系统！   " and that storedPassword(3) still equals the scrambled value. Whether the old-value path in Operators::logIn folds letter case before comparing still needs a look. If it does, "旧密码X" would open an account whose password is "旧密码x", while after hashing it would not. That is inconsistent. Any such case folding should be removed so the old-value comparison is exact.

The test should try the correct key with "旧密码X". It should expect the same refusal message, and it should confirm the scrambled value has not been overwritten by a hash. This attempt goes before the successful first login, so the one-time upgrade still happens afterwards with the exact password.